When a report table runs onto a new sheet, the sheet repeats the table's header rows but gives no sign that this is the same table carried on. GOST-style reports need a line such as "Продолжение таблицы 3" above the repeated header. Also, a single piece taller than a sheet, such as a tall table row or a long paragraph, is cut at a fixed height. That can slice a line of text through the middle, so half of it prints on one sheet and half on the next. The wanted outcome is that continued tables carry the continuation line and that oversized pieces break only between lines of text.

At the moment `Paginate` builds a list of pieces from the document. A piece is a block or a table row. For a row past the header, it repeats the header band at the top of every sheet after the first, and the body then starts at an offset equal to the header's height. When `SheetEnd` cannot fit even the opening piece, the cut lands at `opening.top + max(sheetHeight - offset, 1.0)`. That is a purely geometric line, and nothing stops it from passing through a line of text or through a line in a neighbouring cell.

For the continuation line I need the table's number. The numbered caption is a paragraph just before the table in the form "Таблица N — …". So while building the rows I walk back from the block at `table.firstPosition()`, skipping empty blocks (length ≤ 1), because a frame can start with empty paragraphs. Then I parse out the text between "Таблица " and " — ". If the table has no such caption, the number is empty and the sheet gets no continuation line, only the header as now.

The line takes the caption's place, so I give it the caption's block height. Each row stores the finished text and that height. On a continued sheet I append a band from 0 to that height carrying the text, put the header band at that offset, and add the header height after it. This means `PageBand` needs a fourth field for the text. The printer also has to draw that text itself, since the band points at no part of the document. That part lives elsewhere and needs a look to be sure it uses the band's height and the document's font.

For the cut I want the document positions each piece covers. For a block that is its position up to position + length − 1. For a row it runs from the first cell's first position to the last cell's last position. Within that range I collect every layout line as an absolute top and bottom, using the block's bounding rect plus the line's y, and sort them. I merge overlapping lines into runs, so two lines in side-by-side cells that straddle each other count as one run. The cut is the largest run end that is at or below the limit and above the piece's top. If no line ends above the limit, say a single line taller than the sheet or an image, I fall back to the limit itself, so the loop still moves forward. A small tolerance, `kSameLine`, treats lines that touch within rounding as following one another rather than overlapping.

I considered cutting at block boundaries instead. It is simpler, but a single cell paragraph can itself be taller than a sheet, and lines are the finest unit that never splits glyphs. Checking only the first column's lines would ignore neighbouring cells, and that is why I merge runs across all of them. The cut for a row also includes lines from cells across the whole row, which is intended. Rows repeat `continued` for every row, but it only matters on the opening piece of a later sheet.

Tests should pin down two things. A long numbered table should show "Продолжение таблицы N" above the repeated header on every later sheet. A table without a caption should show no such line. A row taller than a sheet should split so that every text line appears whole on exactly one sheet, which I can check through the PDF text or through the block rects falling within the bands.